The roster grid window has two bulk edits, "set a field on the selected players" and "replace a value in a column", and each carries its own copy of the same edit loop. Each copy turns the typed text into per-slot edits, skips edits that change nothing, stops on the first refusal with a slot-tagged message, and submits everything as one undoable step. The copies have already drifted in small ways and are awkward to keep in line. I want both features to go through one shared path, so a bad slot is reported and an edit is recorded the same way in both.

Today `setField` and `replaceInColumn` each wrap everything in one try block. Inside it they throw `CellRefusal` for the up-front checks: a read-only field, an empty value, no usable column, or a missing find or replacement text. Then each walks a list of slots, skips the slots it does not want, calls `model.typedEdit`, and keeps the `Edit` only when `before != after`. A single catch of `QuillbayError` builds the message from a `slot` variable that starts at -1. The "Slot %1: " prefix therefore appears only once the loop has started. After a successful loop each calls `model.submit` with a step title that ends in a player count. The two differ only in which slots they visit, which slots they skip, the typed text, the step title and the "Cannot replace: " prefix.

I plan to pull the loop into one private helper, `putTyped`. It takes the field, the candidate slots, the typed text, a predicate that says whether a slot is chosen, the step title with its count placeholder still open, and a prefix for refusals. It returns the number of edits, or `std::nullopt` after it has refused. The try block moves inside the loop around `typedEdit` and the keeping of its edit, so the slot is always known when a refusal is reported. That removes the -1 sentinel. The up-front checks stop throwing `CellRefusal`. Each caller tests them directly and calls `refuse` with the same wording as before, without any slot prefix. One exception is the empty-value text in `setField`: there it now starts with a capital, "No value was given", because it opens the message.

I pass a predicate rather than having the helper do the empty-slot and editable-flag checks itself. The two callers filter differently: `setField` skips only `isEmptySlot` slots, while the replace checks `Qt::ItemIsEditable` on the cell and compares `valueText` case-insensitively with the trimmed find text. A closure keeps that knowledge with the caller. The step title is built with its first three arguments filled, and the helper fills in the count. This works because `QString::arg` replaces the lowest remaining placeholder, which leaves `%4` for the count. `setField` passes an empty prefix and turns the result into its bool with `has_value()`. `replaceInColumn` returns the optional directly. Both can now hold the model as const, since the helper fetches the mutable model for `typedEdit` and `submit`.

There is one subtle shift. The predicate now runs outside the try, so if `isEmptySlot`, `flags` or `valueText` could throw `QuillbayError`, that error would escape instead of being turned into a refusal. I think they probably do not throw, but I still need to check. The all-or-nothing rule holds: the helper returns before `submit` on the first failure, so no partial edits are recorded. As before, a run where every edit is a no-op still submits a step with a count of zero, and `setField` still reports success.

The header needs the declaration of the new private member, along with `<functional>` and `<optional>` if they are not already pulled in. `CellRefusal` may no longer be used in this file. If so its include can go, but other files may still need it.

Tests should cover the following. A bad value on the third selected slot gives "Slot N: …\nNo player was changed." and leaves the undo stack unchanged, for both set and replace, with the "Cannot replace: " prefix only on replace. The up-front refusals for a read-only field, an empty value, no column and an empty find or replacement keep their texts without a slot prefix. Replace touches only editable cells whose shown value matches case-insensitively. The step titles read, for example, "Set … (N players)" and "Replace … with … in … (N players)", with N counting only edits that changed something.